Several public headers no longer match the formatting the project's formatter produces. Trailing comments on struct members sit in hand-aligned columns that the formatter would move. Access specifiers in the writer class are indented. Long declarations are wrapped well short of the line limit the other code uses. Anyone who runs the formatter on these headers gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. I want these headers brought in line with the formatter's output exactly, with no change to declarations, defaults or behaviour, so later diffs stay clean.

This header declares the spec structs used to build a store file: DatabaseSpec, ItemSpec, NoteSpec, ObjectSpec and FileAttachmentSpec. It also declares the StoreWriter class. The code is correct, but its layout drifts from what the formatter emits. The trailing comments were aligned by hand. In DatabaseSpec, the comments on databaseId, replicaId, replicaFlags and cutoffInterval share one column, one to the right of the options line's. In ItemSpec, NoteSpec, ObjectSpec and FileAttachmentSpec, some comments are not aligned with the neighbouring member they run next to. StoreWriter indents public: and private: by three spaces.

The cause is only that the sources were never run through the current formatter settings. The related headers show the same thing. Their declarations for GetNoteInfoById, QueryItem, VDBSearch, GetModifiedNoteIds and ProfileCallback are wrapped much earlier than the limit now in use. I am reformatting those alongside this one, so the whole set comes out consistent in a single pass.

I could tidy the comments by eye into whatever columns look nicest. That would just recreate the problem the next time someone formats the file. So I take the formatter's output as it is, even where it looks slightly odd. The options comment keeps its column, while the four lines below it shift one column left into line with it. In FileAttachmentSpec, hostType's comment ends up two spaces after its semicolon. It no longer lines up with objectFlags, because the uncommented compression, attributes and fileFlags lines sit between them. objectFlags now lines up with objectClass. In NoteSpec, oid's comment moves to match modified, and parent's moves to match deletionStub. In ObjectSpec, id and objectType line up with objectClass. In ItemSpec, value lines up with modified. The access specifiers move to column zero.

The thing to watch is that nothing except whitespace changes. That covers default values like dbClass = 0xFF0F, noteClass = 0x0001, majorVersion = 6 and options = 0u. It also covers the comment wording, including the host type codes and the NoCopy/Preserve bits, and member order, which matters for any aggregate initialisation callers use. I also need to make sure no comment text gets rewrapped onto a new line. The longest one, on objectFlags, still fits on its line after moving.

Other headers in the same family probably have the same drift and need one formatter run so the tree is uniform. The formatter configuration itself probably needs a look to confirm it is the source of these settings, namely the longer column limit and the outdented access modifiers. Otherwise the next run could undo this. Any CI formatting check should then pass on these files without exceptions.

A new unit test adds little, since there is no behaviour to pin down. What should hold is that the project builds unchanged and the existing tests that construct these specs still pass, which shows the defaults are intact. Running the formatter in check mode over this header and the related ones should report no differences. Rerunning it should also leave the files byte-for-byte the same.